When a loaded parameter file lacks some rows, for example a file that skips parameter 100, an upload to the KEL still goes ahead. For each missing row it sends whatever placeholder the table holds, probably "0", and the controller gets a value nobody chose. The upload should be refused in that case, with a message naming the missing parameters and saying nothing was sent. After a take-over from the controller, a row the file lacked now holds the controller's value, so it should upload like any other row.

The upload check in upload_may_start already refuses an empty load, values out of range, and a file with fewer parameters than L.transfer_count. It does not look at rows inside that count that the file never gave. Those rows still hold a placeholder, and upload would fill upload_value_array from it. The state already knows whether a row was given (state_.row_given), and the display code now uses that to show "n.a.". I can refuse on the same knowledge. I check it after the "fewer than" check, so a short file still gets its own message.

take_over copies the controller's value into kValue for every row it reads. Those rows must be marked given there (set_given(r, true)). Otherwise a row the file lacked would stay "not given" even though the controller has now supplied its value, and the next upload would be refused for no reason. I mark rows only where take_over writes them, so a row beyond the transferred count may stay missing, which is harmless because it is never sent.

For the message I write rows_not_given(count), which groups consecutive missing rows into ranges like "120 to 125". It names at most kViolationsShown ranges and ends with "and N more", where N counts the rows left unnamed, not the ranges. A single missing row reads "Parameter 100 is not". Several read "Parameters …, … and … are not". The test should pin down the one-hole case, several holes including the first and last rows, and more than twenty ranges. It should also cover a take-over followed by a clean upload, while a hole past 192 stays absent.